The "从自动备份恢复..." command in the File menu does not restore anything. It opens the chosen automatic copy in place of the notebook, so the window and every later edit go to a file inside the backup folder, and the notebook itself stays as it was. The command is also disabled when no notebook is open, which is exactly when a damaged notebook needs it. Choosing a copy should put its contents back into the notebook file. What it replaces should be kept, and the user should be told where. If the notebook has no copies yet, the user should be told where copies are kept.

Today `mnuFromBackup_Click` returns at once unless `m_db.DatabaseIsOpen`. Otherwise it lists the copies for `m_db.DatabasePath` and passes the chosen one to `openChosen`. The window then sits on the copy's path. The existing `openFromBackup` test expects this: `DatabasePath` equals `copies[1].path` when a copy is chosen, and the notebook's digest stays the same either way. This works as a viewer, but it cannot recover a notebook. New notes land in the backup folder, and the real file is never repaired. The disabled state is the worse half of the problem. When a notebook fails to open, or stays locked, nothing is open, so the command is greyed out at the point it matters most.

I am changing the meaning of the command from "open a copy" to "restore the notebook from a copy". The handler will stop requiring an open database. It only needs a remembered `DatabasePath` to find copies. With no path, or no copies, it shows a message instead of an empty list. The message names the backup folder in native separators and says when copies are made. When a copy is chosen, I stop the backup runner so nothing writes or copies mid-replace. Then I close the database, clear the panes, and do the replacement as long work. Afterwards I reopen the notebook at its own path.

I could keep opening the copy and offer a "save over" step afterwards. That still leaves a window pointed at the backup folder, and it does nothing for a file that will not open. Replacing in place is simpler for the user, but it is destructive. So whatever gets replaced is first saved as a new copy and marked as made before a restore. The user gets a message with its path, so the restore can itself be undone. Rotation has to leave such kept copies alone. Ordering has to follow the sequence in which copies were made, not their names. The store-level tests cover that part.

There are several edge cases. A copy made under an older password has to ask for that password before anything is touched. If the replacement fails, the original file must be left as it was. The error goes to the log and a warning box, and the notebook is reopened only if it was open before. A damaged notebook must still be saved as the kept copy, byte for byte, even though it cannot be read. The copy restored from must stay in place.

The command-state table changes so this entry is expected enabled even with nothing open. The test becomes `restoreFromBackup` and runs four rows. Two are the nominal chosen and cancelled rows with the notebook open. The third damages the file by overwriting its start with 100 'x' bytes and reopens it through `Cmd::OpenNotebook`, which must leave nothing open and no titles. The fourth has no copies at all. Prompter messages are cleared before the command runs so that only its own message is counted.

The test pins the following. The action is enabled. The list is newest first, and its first entry starts with "2026/5/2 09:00:00". `DatabasePath` always stays the notebook. Choosing drops both "after copy" notes, while "Budget" survives. Cancelling leaves the digest unchanged. After a restore there are three copies, and the newest is marked as made before a restore. In the damaged row, that newest copy has the damaged file's digest. Otherwise it still contains "after copy 2". Exactly one message is shown, and it names that copy's path. The oldest copy is still the one that was restored from. In the no-copies row, nothing is listed and the single message names the folder.